The page font wrapper is defined in the wrong place. Its opening and closing text sits in the cart request-context header. A `Wrapped` helper is also written twice, once in the admin code and once in the tabs code. Both pages and tabs should use one shared source for the font, so the copies cannot drift apart and the request context holds only request state.

Today `kFontOpen` and `kFontClose` are constants in the cart request-context header, next to `kItemSeparator`. Every admin page and tab builds its font markup from `cart::kFontOpen`/`cart::kFontClose`. On top of that, `Wrapped` has two identical definitions, one in the admin helpers and one declared in the tabs header. So the font markup has nothing to do with the request context, and the helper is duplicated. I am moving the constants and a single `Wrapped` into a small `tabs/page_font.h`.

Admin code already calls the unqualified `Wrapped`. So instead of a second definition, I re-export `tabs::kFontOpen`, `tabs::kFontClose` and `tabs::Wrapped` into `tvr::admin` with using-declarations. That keeps those call sites unchanged. In this page header and the other builders, I switch explicit `cart::kFontOpen`/`kFontClose` to `tabs::` and add the include. The generated HTML should stay byte-for-byte the same. A test should check that the header title, the invalid-password pages and the checkbox widget produce the same markup as before.